When I open the redefine dialog with Ctrl+M, enter an object's name, and accept its existing answers with Return twice and Yes to the confirmation, the figure's text does not change. The figure should then stay unmarked as modified, and the host should get no change notice. Today a no-op redefinition can probably still mark the figure dirty and notify the host. That leads to spurious "unsaved changes" prompts and extra host work. It should hold for a point, a free object and a segment alike.

The redefinition path runs from the Ctrl+M dialog, through the name field, a second step that shows the object's current answers, and a Yes/No question. It probably marks the figure modified and sends the modification notice whenever the user confirms. It likely does not check whether the resulting definition differs from the old one. A user who only looks at an object's definition and accepts it unchanged therefore leaves the figure dirty. The same check should happen where the change is applied, not in the dialog. If the regenerated text equals the previous text, nothing is marked and no notice goes out. I still need to confirm where the mark and the notice are raised, so that both are skipped together.

A cheaper option would be to clear the mark afterwards in the dialog code. That is fragile. It would restore a state the host was already told about, and the notice would still have been sent. Edge cases include an object whose answers are valid but reorder dependants, and objects of different kinds. I'll cover "A", "P" and "s", which presumably are a point, another object and a segment in the test figure.

The test sits with the other EntreesSansInstantane cases and installs recoitAvis through KMInstalleAvisModification. For each name it calls depart(), records texte(), and drives the dialog with real WM_KEYDOWN Return messages. It queues one kReponseOui answer. It then checks that the dialog closes, exactly one message box was asked, the text is identical, KMfigureModifiee(n) is 0 and avisRecus is empty. Afterwards it uninstalls the callback so later tests are not affected.